The update and restore tests each repeat the same end-of-workflow check, spelled out in full in both endShownInWindow tests. Any fix to that check has to be made twice, and the two copies can drift apart. I want one shared check that both tests use, with no change to what either test verifies.

Today TestUpdate::endShownInWindow builds a Sim with the instrument description and checks it in a PanelDriver with checkAsUser on updateButton. If that check already failed, it returns early. Otherwise it arms the faults, runs the workflow, and compares the tail of the transcript with outcome. It then checks that the outcome was announced and that no more clicks are taken. TestRestore does the same steps against restoreButton, and it also passes false and selectModel to checkAsUser. The only real differences are the button and the model, so I'll move the sequence into a shared helper, verifyEndShown, next to verifyOutcomeAnnounced. It will take instrument, workflow button, model, faults and outcome.

Update has no model to select, so it will pass an empty QString and false through to checkAsUser. That is probably equivalent to the default arguments it uses now, but I still need to confirm that checkAsUser's defaults really are false and an empty model. The early return on QTest::currentTestFailed still works inside the helper, because the caller does nothing afterwards. Both data-driven tests should pass unchanged.